When the game record runs out of room, the two sides behave differently. If it is the computer's turn, the game ends as a draw. If it is the human's turn, the move is simply refused with a "これ以上は指せません" message, and the game is left hanging with no result. A player can also make the move that fills the record and then find their opponent unable to answer.

The record filling up should always end the game as a draw, with the same message and the clock stopped, whoever is to move. The move that fills the record should be kept.

Right now com_ban tests KIFU_NO > KIFU_MAX. When that holds, it calls a file-local routine that stops the timer, sets SYOUSYA to a local SYOUSYA_HIKIWAKE of 2, plays OTO_KINSHI and shows the "引き分けで終わります" message. The human path in make_move uses the same bound, but it only beeps and refuses the move, so SYOUSYA stays 0. There is a second problem too. When the computer's move takes KIFU_NO past the last slot, com_ban hands TEBAN to the human and restarts the clock. The human then has a turn that can never be played.

I want one test for "full" and one routine for ending the game, shared by both paths, instead of keeping this routine private to this file. So the ending routine and the draw constant move out to the control code, this file includes control/game.h, and the local helper goes away along with the <string> include it needed. The bound itself should sit in the shared check rather than being repeated. The tests now treat KIFU_NO == KIFU_MAX as already full, which is probably a tighter bound than the current one-past-the-end test.

After the computer moves and TEBAN becomes SITA_GAWA, I check again. If the record is full, the game ends there, before the KEIKA timer can be switched back on. I also add a call after KIFU_NO += 1 so the sequence is saved once the computer has moved. This is probably tied to the new autosave. The changes to KIFU_TESUU in SENTE/GOTE and to the REPLAY bounds elsewhere need checking so they stay consistent. The com_ban test should cover two cases. First, at KIFU_MAX nothing moves, and there is exactly one draw message, SYOUSYA_HIKIWAKE, and the timer off. Second, from KIFU_MAX - 1 the computer's move is kept, KIFU_TESUU reaches KIFU_MAX, and the same draw ends the game.